Stopping topic inference on a large count matrix is slow, because the stop request is only checked between iterations and not during the big matrix products. When inference is stopped it also still hands back rows that mean nothing, and callers have to know to throw them away. Stopping should take effect quickly, and a stopped run should return no result at all, so meaningless rows can never be mistaken for real ones.

Right now predict_doc_topics asks `stop` once at the top of each iteration and just breaks out of the loop. It then returns whatever gamma has become, and the header comment says the caller drops those rows. The expensive work is the n×K by K×V and n×V by V×K matmul calls, and neither of them checks `stop`. So on a big n×V matrix a stop can sit waiting through a whole product. I'm changing the return type to std::optional<Rows> and passing `stop` into matmul, which now returns an optional. fill_phinorm will return false when the stop fires inside its product. Each stop point (the first phinorm, the per-iteration check, the ratio×raw product, the phinorm refresh) returns nullopt and does not break. Returning nothing is better than returning partial rows, because then it is the type that keeps partial rows out, not a comment. The whitening and fit passes are getting the same treatment.

Every caller has to unwrap the result now. In this test that means dereferencing both calls. The test should still pin down that a seeded run repeats exactly, and that an empty row takes the prior, 0.25/0.75. It should probably also cover a stop that yields nullopt.